The program has no list of the classes it defines. Tests cannot check every class's run-time info against its C++ type, and nothing can make an object from its class info. Property lookup by name also copies and lowercases strings on every search. The program needs a full class list, made before main, and lookup that compares names in place.

Part of this task is letting a test check, for every class, that the "is a" answers from the class infos agree with C++.

Today a class's info exists only as a static object, and nothing collects those objects. FindProp lowercases the wanted name into a std::string once. It then lowercases every candidate property name on each comparison, so one lookup allocates several times. I want a registry kept in a function-local static vector, so its order of construction is safe when a static registration object appends to it from another file before main. I seed the vector with TObject itself, whose info is defined by hand and not through QV_CLASS_INFO. Each entry holds the info, an optional constructor from an owner, and an IsInstance check that uses dynamic_cast for every class but TObject, whose check always answers true, so a test can compare InheritsFrom with C++.

For FindProp I switch to SameIdentifier, which compares without copying. SetEnumProp gets the same change. The header's static_asserts on ThisClass catch an intermediate class that lacks its own QV_CLASS. The tests should construct every class that has a constructor and check that ClassType, typeid and the is-a answers all match.